The morph dialog now has two new boxes and an Exclude field. The boxes let a run include version-control folders and include binary files. The Exclude field holds folder and file globs to skip. None of the dialog-level run tests show that these settings reach a run. I want a test that does show it. Untouched, a run should skip a .git folder and a binary file and log one line for each. When both boxes are ticked from the keyboard, a run should rewrite both. A folder named in Exclude should stay untouched in either case and be logged once. The typed text should land in the field's history.

Today the run tests in this file cover a plain file-data morph. MorphFilesRewritesTheFilesAndShowsTheSummary sets SearchMode 0 and Rename 1 directly on the settings and replaces "cat" with "dog", then checks the files and the summary. Nothing drives the new includeVcs and includeBinary check boxes or the exclude combo and then looks at what the run actually did. The settings tests and forEachFlag tie the boxes to IncludeVcs and IncludeBinary. readControls and writeControls now read and write Exclude. Even so, the path from the window to the run isn't exercised.

I want the same "cat" to "dog" in-place setup the existing test uses. Rather than copy its four settings lines, I'll move them into a small helper, replaceCatInPlace. Then both the existing test and the new one can call it. The existing test's behaviour stays the same.

The new test should cover both states of the boxes, so I'll make it a value-parameterised fixture over a bool, instantiated with ::testing::Bool(). The tree holds:
- src/.git/HEAD, containing "cat"
- src/blob.bin, containing "cat" followed by a NUL byte, built as a four-byte std::string so the NUL survives
- src/gen/a.txt, containing "cat"
- src/b.txt, containing "cat"

After open(), I'll wait for the window to be active so that focus and key clicks land. I type "gen; *.log" into the Exclude field with setEditBytes, to show the field accepts a list of several globs. When the parameter is true, I focus each box and press Space rather than calling setChecked. That way the keyboard path through the real widget is what sets the flag.

The checks cover several things:
- b.txt always becomes "dog", and gen/a.txt always stays "cat".
- .git/HEAD and blob.bin change only when the boxes are ticked. The binary file becomes "dog\0" with the NUL kept, so it is rewritten byte for byte and not truncated.
- The log has exactly one line each, built from src, for the excluded folder, the version-control folder and the binary file. Exact counts of one, or zero when the boxes are ticked, pin down that each skip is reported once and not twice.
- settings().IncludeBinary matches the parameter, which confirms the click flowed back into settings.
- The exclude combo's items are an empty entry followed by the typed text, which confirms the run records its history.

One edge case: in file-name mode the binary box is disabled while the VCS box stays enabled. This test runs in file-data mode, so both boxes are live. Nothing else in this file has to change.